The simulate test exercises fortran/examples/simulate.f only as built by gfortran and by f2c. The project now also builds its Fortran examples with Flang, so that build's drawing, wheel zoom, labelling, clean exit on WM_DELETE_WINDOW and final-state file go unchecked. The test should run the same checks on all three builds and report each one under its compiler's name. It should take the three programs on the command line and refuse any other number of arguments with a usage message. Each compiler's build then has to pass on its own account.

Today the test keeps a two-element `programs` array commented as gfortran and f2c. `main` requires exactly three arguments, the test binary plus two programs, and stores each as an absolute path. The suite is instantiated over `::testing::Values(0, 1)` with a lambda that maps 0 to "gfortran" and anything else to "f2c". Adding a third build means changing all three places. The ternary in the name lambda has to go, because with more than two values it would silently name both Flang and f2c "f2c", and gtest rejects duplicate instance names.

I'll keep one ordered table of compiler names, gfortran, flang, f2c, and size `programs` to match it. The suite becomes `::testing::Range(0, 3)` and each parameter's name is looked up in the table, so the argument order, the array index and the test name all follow one order. The argument loop runs up to `programs.size()` instead of hard-coding each index. The usage text and header comment should list all three builds, and the argument check should demand four. The interact test is moving to the same table and names, so the two suites stay consistent in filters and reports. The build rules that pass the arguments must pass the Flang build second, between gfortran and f2c. That needs a look where the test is registered.

The test body is unchanged. It needs no per-compiler branches, since the state file is compared against the same in-test computation whatever compiler built the program. The names should come out as Compilers/Simulate.…/gfortran, /flang and /f2c. A wrong argument count must still print usage and return 2, before any test runs.